Looking up a party or currency code only works against whatever table happens to be the current workspace slot, so callers must select the right slot first and keep it current. Make the lookup work on a table the caller names, like the other master-data lookups are moving to.

Right now seekCode, as its header comment says, works "in the current slot": the implementation fetches the table through a local current() helper that wraps ds::engine::currentTable(). getCode and addCode therefore rely on ENVOPENDB leaving the member's table selected, and any caller with another table open has to juggle slots. The rest of the code is moving to passing a datastore::Table explicitly, as seekAccount, findCounter and currencyCodes now do. So I give seekCode a Table& first parameter, include datastore/table_access.h in this header, and reword the comment to speak of `table` rather than the current slot. I keep the matching rules unchanged: exact comparison for party codes, trimming for currencies, and no match for a currency code wider than the field.

In the implementation, getCode and addCode take the table from their TableGuard and pass it to the index calls, the record conversion and seekCode. Every other caller of seekCode still needs checking. A test should confirm that a lookup succeeds even when a different table is the current slot, and that an overlong currency code still answers false.